The feed-process test that sends SIGTERM during the sleep after a connected poll is flaky on a loaded machine. The correct stop gets only about 0.4 s of margin, and the test papers over this by retrying up to three times, so it is still a matter of chance. I want a test that separates a stop that ends at once from one that waits out the sleep by whole seconds, with no retries. It must pass or fail for the right reason, and a late stop should say how late it was. Nothing in the panel's real timing may change.

Today SigtermDuringTheConnectedSleep runs up to three fresh feeds. For each one it waits for a poll answer less than 0.4 s old, then calls stop_late with a bound of answered + 0.8. That helper returns how many seconds past the bound the feed ended. The test returns on the first stop that is on time and only fails when all three are late, printing their lateness. expect_stop_by is a thin wrapper over stop_late. The root issue is the 0.8 s connected sleep: a right stop and a stop that slept the interval out differ by hundredths to tenths of a second, which is the same scale a busy machine adds. Retrying lowers the chance of a false failure but never removes it.

Shortening anything is not an option, because FeedTiming says tests shorten nothing, and a shorter sleep would only narrow the gap further. Faking the clock does not fit either, since this test drives a real child process. So I will let a test lengthen only the connected sleep through one environment variable, kTestConnectedSleepSetting. It accepts decimal seconds from the panel's 0.8 up to kLongestTestConnectedSleep (3600). Because it can only lengthen the sleep, it can never make the feed poll the desktop more often. level_inspector_main will read it through a small feed_timing(env) before it installs stop signals or starts anything. A bad value is refused up front with a ValueError naming the variable, the range and the value given.

Parsing has to be strict. I will use std::from_chars with chars_format::fixed, which rules out exponents like "3e1". I will require the whole string to be consumed, so trailing text such as "30 " or "30s" is rejected. I will reject the empty string explicitly. Leading spaces and a "+" also fail, because from_chars does not accept them. I will check the range as !(seconds >= min && seconds <= max) so that a NaN could never slip through. A FeedTiming test will walk these cases. It runs level_inspector_main against an MCP folder that does not exist: an accepted value yields the "TradingView MCP was not found" document, and a refused one yields the exact ValueError line and no output.

The process test then runs one feed with a 30 s sleep. It sends SIGTERM only while at least 20 s of the sleep remain, and requires the feed to have ended while 10 s still remain. A right stop then has 10 s of slack, and a stop that waited the sleep out misses by about 10 s. If the first answer is already too old, the loop reads the next poll's document, which should repeat the first. That wait is roughly 30 s, so I still need to check that feed.next and the kEventCeiling deadline in the loop allow it. The test needs the header that declares the setting.

With the retry loop gone, stop_late has no caller and folds back into expect_stop_by. If the feed is still running at `by`, it waits up to kEventCeiling more. When the feed ends within that ceiling, ADD_FAILURE reports how many seconds past the bound it ended. When it never ends, ASSERT_TRUE stops the test with "still running … past its bound". That assertion has to be fatal because the status is dereferenced next. The exit-status-0 check and the server-child checks stay as they are. Callers keep checking HasFatalFailure before rest().

The tests should pin down three things. A stop during the lengthened sleep ends before the 10-s-remaining bound with status 0 and leaves no server behind. A late stop reports its lateness. The setting accepts exactly the documented range and format and rejects everything else before the feed starts.